Several benchmark programs each carry their own private copy of the median, minimum and maximum arithmetic used to summarise repeated timings. The copies have already started to drift: one drops -1 entries and another does not. The summary figures should come from one shared place, so that every benchmark reports median, low and high the same way.

In this file, `median` sorts a copy of the values and averages the middle pair when the count is even. `Report`'s `line` lambda then calls `std::min_element` and `std::max_element` separately to get the range. Sibling benchmarks repeat the same work: one has `figures` returning median/low/high, another has `median` plus `range`. I'm moving this into a shared header, `BenchStats.h` one directory up, as a `bench::Spread` with `median`, `low` and `high`, produced by `bench::spreadOf`. Computing all three from one sorted copy is simpler than keeping a median helper next to separate min/max scans, and it matches what `figures` already does.

The edge cases need care. One copy of `median` drops -1.0 sentinels and returns -1 for an empty list. Whether `spreadOf` keeps that behaviour, and what it does with an empty vector, still needs a look before that caller switches over. Here `line` is only reached for `paintedMs` when it is non-empty, and I should confirm the same holds for `applyMs`. A test should pin down the median for odd and even counts, plus low and high, and also the empty and sentinel cases.